The trace clock override is a separate global with its own setter, apart from the trace state. Resetting the trace state for a test does not restore the clock, so a stale fake clock can leak between tests. The clock should belong to the trace state and be reset along with the rest of it.

Today a file-level gClock pointer, set through Trace::SetClock, overrides the steady clock, and LogMsg reads the time through Clock(). Everything else the logger depends on (indent level, last log time, block start times, the logger window) lives in Trace::State. So ResetForTest probably leaves the clock alone, and TraceCapture's destructor has to remember to call SetClock(nullptr) before resetting. I want the clock to be a State member, null by default, meaning "use the steady clock". LogMsg then picks s.Clock or SteadyInstance() directly, and tests assign state().Clock the way they already assign LoggerWindow. I'd rather do that than keep SetClock as a wrapper over the new field, because one way of configuring the state is simpler than two.

SetClock has to go from the header, and the "replaceable in tests" note on MicrosecondClock no longer fits. I still need to check that ResetForTest rebuilds State, or at least nulls Clock, and that no other callers of SetClock remain. A test should attach a fake clock, reset, and check that later readings come from the steady clock. It should also check that the reported times follow the fake clock while it is attached.